Several source files each declare their own local "milliseconds per second" constant. One file types it as a double, another as an int, and the definitions can drift apart. A single shared definition for this conversion factor should be used across the project, so the unit math stays consistent and there is one place to read it.

In this file, an anonymous namespace holds kMsPerSecond as a double 1000.0. timevalMs uses it to turn the tv_sec part of a timeval into milliseconds, then adds tv_usec scaled by kMsPerMicrosecond. RebootWatch keeps its own int kMsPerSecond and divides nLimitMs by it to report seconds. The fix is to include core/timeunits.h in both files, delete the local copies, and use MS_PER_SECOND. I keep kMsPerMicrosecond and kNsPerSecond local for now, since only the seconds factor is duplicated here.

Types need care. Here the seconds value is already cast to double, so the product stays floating point even if MS_PER_SECOND is an integer. In RebootWatch, nLimitMs / MS_PER_SECOND should still truncate as integer division. If the shared constant turns out to be a double, the message would print fractional seconds, so I still need to check its type in the header. The remaining call sites probably need the same swap. A test should confirm timevalMs gives 1500.0 for 1 s plus 500000 µs, and the not-seen message still shows whole seconds.